A window created at run time, such as the floating turntable window, cannot inherit anything from the windows declared in the application's configuration. For example, it should use the same browser arguments as the configured "main" window. Application code also cannot learn the user's configuration folder itself, only the app-specific subfolder. Both should be available through the app handle, and when the information is missing the result should be empty rather than a crash.

Right now the backend interface behind AppHandle can return app_config_dir but not the user's plain configuration folder. It also has no way to return a configured window's settings. WindowConfig is only forward-declared in this header, which works for the reference parameter of create_window. But returning std::optional<WindowConfig> by value needs the complete type, so I will include framework/config.hpp and drop the forward declaration. I also need <optional>.

I will add two virtuals to HandleBackend: config_dir and configured_window(label). Their defaults match the existing ones: config_dir returns an "unknown path" error, as app_config_dir does, and configured_window returns nullopt. That way a test recorder keeps compiling without overriding them. AppHandle gets config_dir as an inline forwarder. configured_window will probably be defined out of line. The running application's backend has to declare and implement both overrides.

Returning an optional copy, rather than a pointer into the configuration, avoids handing out a reference whose lifetime the backend owns. A test should pin down that an unknown label yields nullopt. It should also check that a caller copying additional_browser_args from "main" leaves its own defaults alone when nothing is configured.